The X11 and Windows player windows each have their own copy of the same layout logic. This covers how the strip's scale follows the plug-in view's width (clamped between 1 and 4), how the window's width and the strip's height come from that scale, and how a size request from the view is noted and then carried out on the loop's next turn. The two copies have already drifted: X11 decides whether to rescale at open time differently from Windows. I want one shared behaviour for both platforms, so the strip scales the same way everywhere and future fixes happen in one place.

Today PlayerWindowX11 and PlayerWindowWin each define kSmallestScale and kLargestScale and a private Arrange. That Arrange stores the view size, computes the scale as the view width over PlayerStrip::kWidth, clamps it to 1 to 4, and rounds the strip height. It sets the window width to the larger of the view width and the scaled strip width, and pushes the scale into stripGraphics when it differs by more than 1e-3. Each class also has ViewAskedForSize, which records wantedWidth and wantedHeight and sets resizeWanted. The fields width, stripHeight, viewWidth, viewHeight, resizeWanted, wantedWidth and wantedHeight are duplicated in both headers.

The copies already disagree in Open. Windows recomputes the clamped scale and applies it when it is not 1. X11 first derives a scale from stripHeight over PlayerStrip::kHeight, which is a rounded value, uses that to decide whether to call SetScale, and then recomputes the clamped scale to pass in. It works, but it is a second formula for the same number, and that is the drift I want to stop.

The fix is to lift everything into the PlayerWindow base as protected members. Arrange will take the strip's graphics as a parameter, because each subclass owns its own IGraphicsX11 or IGraphicsWin pointer and the base only needs to tell an IGraphics the scale. A forward declaration of IGraphics in the base header is enough for that. Arrange will also keep the scale it worked out in a private stripScale, exposed through StripScale(). Open can then ask for that value instead of recomputing it, which removes the X11 oddity. In Open I pass nullptr, because the graphics do not exist yet when the first layout is computed. Open then applies StripScale() itself once BuildControls has run. ApplyViewSize passes the live stripGraphics. An alternative is a virtual hook that returns the graphics, but an explicit argument is simpler and makes the "not open yet" case visible at the call site.

There are a few things to watch. X11's ViewAskedForSize was public, and the base version becomes protected. Whatever calls it, probably a plug-frame adapter, needs a look to confirm it still compiles through friendship or sits inside the subclass. The Arrange body will live in the base's source file, which needs std::clamp, std::lround and std::fabs and the PlayerStrip constants. A view narrower than the strip must still give scale 1 and a window as wide as the strip. A very wide view must stop at 4 while the window follows the view width. stripScale starts at 1 so StripScale() is sane before any Arrange. If any other platform window has its own copy, it should move over too.

A test should feed Arrange a width below PlayerStrip::kWidth, exactly kWidth, a middle value, and more than four times kWidth. It should check width, stripHeight, viewWidth, viewHeight and StripScale for each. It should also check that a given graphics object is told the scale only when it changes by more than the tolerance, and never when nullptr is passed. Finally, ViewAskedForSize should leave resizeWanted set with the asked size recorded.